copyvote's help text lists only the single-track switches. A new mode that votes whole rips of a disc, one folder per rip, into an output folder is being added, and users need `--help` to tell them about `--disc DIR1 DIR2 ...` and `--verbose`/`-v`.

Today `usage_text(program)` builds the help as a chain of string literals. Each switch has a tab-indented line, and the long ones wrap onto a second tab-indented line. The list goes from `--track N/M`, `--expect KIND:HEX` and `--accuraterip FILE` to `--help` and `--version`. The disc mode being added elsewhere brings two user-facing switches, so both need lines here. I put them after `--accuraterip` and before `--help`. `--disc DIR1 DIR2 ...` is long, so it wraps the same way `--expect` does. `--verbose` is short and fits on one line with the "(also -v)" note. The wording also says that it only applies together with `--disc`.

There is also a table of added switch lines, which probably keeps the help text in check. It has to get the same two entries with exactly the same text, in the same order, or the two will disagree. A test should pin that `--help` output holds both new lines word for word, in that position, and that it matches the table.